The tests still refer to the MDI child document window by the unclear legacy name TMDIChild. The code should use a descriptive class name for the per-document window, with the dialog header renamed the same way, so the code reads plainly and new contributors can find things. Behaviour must stay exactly the same.

The load test opens a three-exposure series with openInNewDocument and holds the result as a TMDIChild pointer. It also guards that pointer with QPointer<TMDIChild> so it can wait for deferred deletion after closeDocument. The class behind that name is the per-document MDI window. The name is opaque, and the rename is going through the whole suite at once: the navigation, measurement and file tests switch to DocumentWindow, and the dialog include changes from tmvf.h to max_values_dialog.h. In this file I only need to change the local declaration and the QPointer template argument. The longer declaration no longer fits on one line, so I wrap it.

I am renaming rather than adding a typedef alias, because an alias would keep the old name alive alongside the new one. The rename should not change behaviour. The existing test still checks that every picture comes back after close and that the QPointer clears, and it should pass unchanged once openInNewDocument and closeDocument take the renamed type.